LnaMessageText does its own work to get a message: it looks up the loaded catalogue, and when the catalogue has nothing it falls back to a built-in table of default texts. Other callers that need the same behaviour would have to copy that logic. The "catalogue text, else built-in default, else empty" behaviour should be shared and behave the same everywhere, with the same truncation that MsgGetText applies.

Right now LnaMessageText returns early on a null buffer or zero size. It then tries MsgGetText. If that fails, it clears the buffer and walks kLnaMessages until it reaches the row with number 0. On a match it calls StrCopyBounded with size - 1 and terminates the buffer by hand. None of this depends on the LNA driver except the table itself. So I am moving it into the message module as a function that takes the rows as an argument. The row copy there goes through the module's CopyOut, so the fallback text is cut the same way as catalogue text, and a null rows pointer simply gives an empty text. With that, LnaMessageText becomes a single call, and the str_util include is no longer needed here. I want to keep it as a thin wrapper rather than remove it, because its callers probably still use it.

Tests should cover four cases. First, a catalogue hit takes priority. Second, an unknown catalogue number falls back to the kLnaMessages text. Third, a number missing from both gives an empty string. Fourth, a size of 1 or a short buffer yields a properly terminated, truncated result, and size 0 leaves the buffer untouched. I should also check that CopyOut's truncation behaves like the old size - 1 copy.